Loading a config file with many keys is very slow. Every lookup or creation of an entry walks every entry made before it, so a large file takes quadratic time. Loading and looking up should stay fast. Entry order, namespace separation and saving must behave exactly as they do now.

Right now getEntry scans the whole entries vector and compares key and namespace on each entry before it creates a new one. Loading a file presumably goes through getEntry once per key, so a file with n keys costs about n² comparisons. Get and set calls pay the same linear cost. The vector has to stay, because it is public, holds the creation order that saveConfig writes out in, and owns the entries. So I will keep it and add a private map keyed by the (namespace, key) pair of std::strings, built from the String contents, that points at the same entries. A hash map would also work, but std::map needs no hash for the pair and is fast enough. In getEntry I take a reference to the map slot once. If it is filled I return it. Otherwise I create the entry, push it onto the vector and store it in that slot.

The map is only correct if entries are added through getEntry alone and never change their key or namespace after creation, so I will write that in the comment on entries. I still need to check whether anything else pushes to entries or clears it, such as the destructor or a reset. A test should load many keys under a time limit and check the order entries were created in. It should show that the same key in another namespace stays separate, that repeated getEntry calls return the same pointer, and that saving keeps the file's order and leaves out other namespaces.